Printing currently reads its printers, its store for unsent tickets, and a copy of the session's switches and venue details from process-wide globals. These must be refreshed by hand after login and after every settings change. They also leak between tests and can go stale. Printing should instead take everything it needs from the session itself.

Right now the printing layer keeps static pointers for the installed printers and the keep store, set through setPrinters and setKeepStore. It also keeps a Runtime copy of sz, the operator's name and the venue details, filled by publishPrintState. The Controller calls that on start, on loggedIn, and whenever base-data switches or venue details change. The test Venue saves and restores the previous keep store and calls publishPrintState, and checkout tests have to republish after every sz tweak. Any missed call leaves printing with stale data. Since setupFrom already builds the print setup from a Session, the copy is redundant. I'll give Session a printing member holding the printers and the local Db, and set it where the session is built: in main with SystemPrinters and ADObendi, and in the Venue fixture with its capture.

After that, the fallback SystemPrinters, both setters, keepStore, publishPrintState, and the Controller's loggedIn slot all go. The clock is constructed before the TDM so that hooks.now can use it, and appendBugLog takes an explicit time. Callers like Tmain::N65Click switch to session_.printers(). Tests should check that changing session.sz affects the next print with no republish step, and that each Venue's tickets land in its own capture and its own local store.